The verb rules carry their own copies of two sound rules that the shared retroflexion rules already define: s turning to z after certain sounds, and n turning to R after r, f, F or z. Each copy is a hand-written list of letters, and the future-stem join uses yet another test ("any vowel but a or A"). These lists can drift from the shared rules and from each other. I want the verb forms to take both rules from the shared definition, so a fix made there reaches conjugation too and the two cannot disagree.

The verb code writes each sound as one character (f for R^i, z for Sh, and so on), and it decides the two retroflexion rules by matching those characters against literal strings. `withEndingS` only overwrites the first letter of an ending; whether to call it is decided separately at each site. `attach` checks `isOneOf(stem.back(), u"iIuUfFeEoO")`, `joinBeforeFutureS` treats any vowel but a or A as turning s, and the r and k cases call it unconditionally. `retroflexReaches` has its own list of sounds that may follow the n and another of sounds that may stand between it and the trigger. The shared `vantro::turnsSToSh` and `vantro::retroflexReaches` already state these rules on `Sound` values, so the verb copies are duplicate knowledge.

The obstacle is only representation: the shared rules work on sounds, the verb strings on single-letter codes. Now that the phonology header offers `codeOf` and `soundOfCode`, I can convert at the edge instead of rewriting the verb rules on `SoundString` throughout. That keeps every join function as it is and changes only how the two decisions are made. Rewriting the whole file on sounds would be a far larger change for no gain here.

For s, I replace `withEndingS(ending, to)` with a helper that takes the sound before the s and changes it to z only when the shared rule says so. Every site then asks the rule rather than deciding for itself; the k and r sites pass k or r, which the rule turns anyway, so their output should not change. The `attach` check and the vowel branch of `joinBeforeFutureS` lose their literal lists. Whether the shared rule accepts exactly the vowels the old lists did (long F, E, O included) still needs a look. I also expose a `QChar` overload of `turnsSToSh` in the verb header, documented as the same rule on these letters, because the header comment now points to the shared rules instead of restating them.

For n, I convert the whole word to sounds and ask `vantro::retroflexReaches` at the index. A character with no sound, such as a marker or separator, cannot be dropped without shifting indices, so I map it to the visarga, which blocks the rule as a break should; the check for whether s turns simply answers false when the code has no sound. In `retroflexN` I convert once before the loop. Before, each step looked at `out`, which already held R in place of earlier n; now each step sees the input. The old intervening list contained neither n nor R, so the earlier result stopped the search either way; I still need to confirm the shared rule treats an intervening n as a stop, or a second n could turn where it did not before.

The shared rule works on `int` indices, so I cast the `qsizetype`; verb forms are short, so this is harmless. `retroflexReaches` keeps its signature for its other callers. The final-touches step that applies `retroflexN` needs no change.

Tests should pin the existing forms: "tyaj" to "tyakzy" in the future, s after i, u, f, e, o, r and k becoming z, and staying s after a and A. For n, they should cover a labial or guttural between trigger and n turning it, a dental or palatal blocking it, an n at the end of a word staying n, two n's in a word after one trigger, and a non-sound character between r and n blocking the change.